The UI tests for printing still include headers by their old paths, "common/fonts.h", "common/inifile.h" and "print/setprinterdialog.h". They also cast the print dialog to its old Delphi-style name, TfrmSetPrinter. The sources are being reorganised into core and ui trees, and the dialog classes are getting descriptive names. Once that lands, this test file no longer builds. The print tests should compile against the new layout and the new class name. They must keep checking the same behaviour: printing to PDF with page numbers, margin validation, and the printed font.

The print test file currently pulls in "common/fonts.h", "common/inifile.h" and "print/setprinterdialog.h". In four places it casts the scripted QDialog to ui::TfrmSetPrinter so it can call btnPrtSetupClick, btnPrintClick and printFont. The project is moving headers into a core/ and ui/ split and replacing the Tfrm-prefixed names. The other UI tests show the pattern for inifile.h, which goes to core/settings; here fonts.h goes to ui/common, the printer dialog header becomes ui/print/printsetupdialog.h, and the class becomes ui::PrintSetupDialog. Without matching edits here, the build breaks on the first include.

The fix is a mechanical rename. I'll point the three includes at their new locations and swap every static_cast target to ui::PrintSetupDialog. I'll leave "support/uifixture.h" as it is, since the other tests keep it unchanged. I could add a compatibility header or a typedef so the old name keeps working. That would leave two names for one class and hide the migration, so I'm not doing it. The other test files update their casts directly, and I'll do the same here.

Nothing about behaviour should change. The tests look up children by object name: edtMarginLeft, edtMarginTop, edtFontName, edtFontSize and chkFooter. The dialog's widgets probably keep those names, but I should check the renamed dialog still uses them, because the renames touch class names and not widget names. The same applies to the slot names btnPrtSetupClick and btnPrintClick and to printFont(); they have to stay public on the renamed class. If any of them moved or changed, the lambdas would fail to compile or would silently find a null child.

I won't add new tests, because the existing ones already pin down what matters. The first prints a page to out.pdf with the margin reading "20" and the font "ＭＳ ゴシック". It then prints plain.pdf with the footer unchecked. Another feeds "abc" into a margin and expects the message マージンに数字以外の文字が含まれています with the dialog still open, then retries with "25". The last checks the printed font matches what the dialog shows after an invalid size "x". If those three still pass after the rename, the move is complete for this file.